In the test table of ReplacesSetVariablesOnly for EnvironmentExpander, the trailing comments are pushed out to one wide fixed column. This does not match how the project's formatter aligns trailing comments, so any formatting pass produces spurious whitespace churn in this test. The comments should follow the formatter's alignment so the file stays clean under it.

The expectation table in ReplacesSetVariablesOnly pairs each input with its expanded result. Several rows carry a trailing explanation: that an empty variable still replaces, that values are not expanded again, that no variable has the empty name, that an unterminated brace is not a braced reference, and that a name stops at the first other character. Those comments are lined up far to the right. A formatter probably aligns trailing comments only across consecutive commented lines, one space past the longest of them. So each group lines up on its own: the QX_EMPTY and QX_DOLLAR pair, the empty-brace and unterminated-brace pair, and the lone ".c" row.

I am only moving whitespace. The strings, the comment text and the order of rows stay exactly as they are, so the test checks the same behaviour of forDelimiters("{}"). It needs no new assertions. The only check is that the table still compiles and that a formatter run leaves this region unchanged.